When a sound block finishes, the player's foreground loop is woken as soon as the block is mixed into the device buffer, not when it is actually heard. Since the idle loop now sleeps until something is due, that early wake makes the program answer a completion about a buffer's length ahead of the sound. The foreground should be woken for the moment the block's end is heard. Separately, a timer routine needs to be pausable: while paused it must not run at all, and on resume it should pick up its normal rhythm without running the ticks it missed.

Today the sound kit reports a finished block from the mixing callback. That is when the device's buffer is filled, not when it plays. The foreground is woken at that report, so it runs early. With the loop now sleeping on the pacer instead of spinning, the time it is asked to wake matters. The completion should set the pacer's due time to when the block's last sample reaches the ear. That is later than the report, but never more than one device buffer later.

To test this I need the moment each report was made. I'll have the `Chain` helper stamp `monotonic_nanos()` beside each report, under the same mutex it already holds. A `times()` accessor returns the stamps. The test plays a 1000-sample block. The comment says it ends 488 samples into the second buffer, which probably means `DEVICE_SAMPLES` is 512; the comment puts that 22 ms before it is heard. After one report the test shuts the sound down and checks `host_->pacer().due()`. It must be strictly after the report and no later than the report plus one buffer's duration at 22050 Hz. Those bounds are tolerant of jitter, yet they still fail if the wake is immediate or pushed too far out.

For the timer, removing and re-adding an event to pause it would change its id and lose its origin. So I'll give each event a held flag instead. `run_due` skips held events, and a held event adds nothing to the next deadline. The inner loop also rechecks the flag, because a routine may hold itself while it runs. On release, the tick count is reset to the rhythm's current position with the same arithmetic the stall recovery uses. I'll factor that into a `ticks_by` helper so missed ticks are not owed. Only a release needs to notify the thread. A hold is noticed at the next tick, after which the thread just sleeps longer. The thread's wait also has to wake on a change rather than only on a timeout.

The timer test adds a counting routine at `MAX_RATE_HZ` and waits for a few runs. It then holds the routine while holding the line mutex, which the caller is expected to hold. It sleeps 50 ms and expects the count to be unchanged. Then it releases the routine and expects at least three more runs within the patience limit. The count is atomic because the timer thread increments it.

Elsewhere, tests that drove polling in a tight loop now rely on the pacer. They post a wake for the end of their span so that a poll which would sleep indefinitely still returns. The window test's VGA gets an injected sleep that advances the fake clock to each deadline except `IdlePacer::NEVER`, which it declines so the poll returns, and records each deadline.